The SDL-backed joystick path has no test guarding how joyGetPosEx reports slots that have no pad behind them. Callers need a missing pad to answer JOYERR_UNPLUGGED, not an error or garbage. The test must pass on pad-less CI machines and on developer machines with a pad plugged in.

The existing tests in this file cover Win32 shims such as QueryPerformanceCounter, but nothing checks joyGetPosEx once VornJoystickBackend is switched to SDL devices. The property callers rely on is that a slot with no pad returns JOYERR_UNPLUGGED. A test that assumes slot 0 is always empty would be fragile. On CI there are no pads, but a developer's plugged pad probably takes slot 0 and reads normally. So for slot 0 I accept either JOYERR_UNPLUGGED or JOYERR_NOERROR. For slot 15 I require JOYERR_UNPLUGGED, since no realistic machine fills that many slots.

I fill JOYINFOEX the way real callers do: dwSize set to sizeof(info) and dwFlags set to JOY_RETURNALL. That way the call isn't rejected for a bad struct before the slot lookup is even tested. The test calls VornJoystickBackend::useSdlDevices at the start and VornJoystickBackend::shutdown at the end, so the SDL state doesn't leak into later tests.